The live-reload latency benchmarks cover shaders, pictures, fonts, models and F5, but nothing measures how long it takes from saving a demo's beats file to the player showing the new timing. Beat timing is something people edit while working in time to music, so a slow path there would go unnoticed. I want a benchmark on the every-effect demo that saves its beats file with two different bars per measure, alternating, and reports save-to-frame latency the same way the other benchmarks do. The header comment that lists the benchmarks should describe it too.

Each benchmark in this file follows the same pattern. It builds a Demo on a GlHarness, then calls measure with a writer that saves one of two variants depending on a red flag, a predicate that says when the new content is live, and a step that puts the player somewhere useful. Then it reports the latencies. modelSaveToFrame and f5EveryEffect already work on data/every-effect.json through writeEveryEffectCopy. No benchmark touches the beats file, so the reload path from a changed beats JSON to the beat clock has no timing at all.

I don't want to edit data/music/every-effect.beats.json in place, because a crashed run would leave the repo dirty. So I'll make a copy of the demo with writeEveryEffectCopy under its own name and use replaceOnce to point its "beats" entry at a separate live-reload-bench.beats.json in the music folder. Then I rewrite the demo copy with that change. The two variants come from the real beats file. The four-beat one is the file as it is, and the three-beat one swaps "beatsPerBar": 4 for 3. That keeps the file realistic in size, which the header comment gives as 117 KB, and changes only one value. replaceOnce probably fails loudly if the pattern is missing, and that is what I want if the file format moves. Before the harness starts, the four-beat variant is written out so the first load is well defined.

For the predicate, I could check a rendered pixel, but the beats change nothing visible by itself. The simplest sign that the reload has landed is Halix::BeatClock::instance().state().beatsPerBar matching the variant just written, 3 for red and 4 otherwise. That needs the BeatClock header. I need to look at whether the clock is updated on the reload path the frame loop drives, so that the check waits for the frame and not just the file watcher. The frame counts once the clock has the new bar, which matches how the header describes the other benchmarks.

Saves go through writeByRename, like the others, so the watcher sees an atomic replace and never a half-written 117 KB file. The positioning step calls gotoAbsolute(harness.getWindow(), 0.5) so the player sits on a defined point. The last arguments stay in line with the siblings: saves, a limit of 600, and true.

For cleanup, I reset demo.app first so nothing is still watching or holding the files. Then I remove both the bench beats file and the demo copy. Registration goes with the others, with millisecond units, real time and one iteration. The header comment gets an entry between modelSaveToFrame and f5EveryEffect, matching where the function sits.

A check on this benchmark should make sure both directions really flip, 4 to 3 and 3 to 4, so a reload that parses once and then stays stale would time out rather than pass. It should also make sure the original every-effect beats file is never written to. I'll also confirm that "beatsPerBar": 4 appears only once, or at least first in the right place, in the shipped beats file.